Saving a WAVE file can only rewrite the INFO comment list. Editors that also need to touch other chunks, such as patching bytes inside an existing cart chunk or appending a new chunk like bext, have no way to do it in the same save. A separate pass is not covered by the same checks, verification and rollback. The need is for such chunk changes to be carried along with the comment write, with the same checks, verification and rollback on failure, and for bad requests to be refused before anything is written.

Today WriteCommentChunk takes only the comment block and an optional UndoLog. It rewrites the list behind the audio and keeps everything else as it is. I want an overload that also takes the chunk changes. The old signature forwards to it with an empty set of changes, so existing callers keep their behaviour. The changes are at most one patch and some added bytes. The patch is an overwrite inside one existing top-level chunk, and the chunk keeps its size and place. It is identified by the header offset and id it was found with, so a file that changed underneath is caught. The added bytes are whole chunks that go right after the new comment list, ahead of the kept chunks. I am not inventing a general chunk editor; the writer's existing layout of front bytes, data, and a rewritten tail suggests exactly these two places to touch.

The patch goes where its chunk sits. In front of the data, it is written in place. Behind the data, it moves with the chunk in the new tail. Some requests are refused as Ambiguous with nothing written. These are: a chunk overlapping the audio, an INFO list (that is merged into the new list), a target missing or with the wrong id, a chunk reaching past the file or the RIFF, and a patch running past the chunk's length. Added bytes of odd length, or that do not walk cleanly as chunks, are refused the same way. Verification must read the front patch back, and undo must restore it. Save callers need the held file's bytes and a place in the save decision to return these changes. Tests should pin down the in-place front patch, the tail ordering of list, then added, then kept chunks, the updated RIFF size, each refusal leaving the file untouched, and failures restoring the patched bytes.